When the renderer produces a picture smaller than the page's viewport, it paints the page at full viewport size and then averages it down. This wastes a large bitmap and a downscale. It also blurs fine detail: a one-pixel black border turns into a grey smear. Smaller outputs should instead be painted directly at their own scale, so thin lines stay sharp and sit in their scaled position.

Today `Renderizador::paginaPara(ancho, alto)` always prepares the page at the viewport's size. The snapshot is then scaled to the output width and encoded on a worker thread. For an output narrower than the viewport, that means painting large and averaging down. Memory and time grow with the viewport, and a 1px border at half size becomes a half-intensity grey line. I want `paginaPara` to also take the output width. When `anchoSalida < ancho`, the page is painted zoomed out at that width, with the height scaled by the same ratio, rounded, and never below 1. When the output is larger, I keep painting at the viewport size and scaling up, because zooming in would make the bitmap as large as the picture, and nothing bounds that. `PaginaRender` then needs to accept a painted size separate from its layout size, in both its constructor and `preparar`. Probably the encoder should also skip scaling when the sizes already match, and read in-memory snapshots in place.

The test should render a 400×300 page to a 200-wide PNG. The page is a zero-width div at left 200px with a 1px black left border. Across row 75, the darkest pixel must be nearly black (under 40), it must sit at x≈100 (within 1), and the background at x=50 must stay white. That pins down scale-at-paint rather than averaging, and it checks the line's position.